The desktop window needs two things the batch library does not offer yet. First, users edit the terms list, which holds the real names to be masked, from the window. It has to be written so no other account on the machine can read it, and a crash mid-save must not leave a half-written list. Second, when a user runs the window over files whose findings were never confirmed, those files should still be masked with automatic name and address detection, as the command line does. Files the user did confirm stay on the configured terms only.

Today the header offers ensure_work_folder and load_terms but no way to write the terms list, so the window would have to write it itself. That means plain stream writes that pick up the default permissions and overwrite the file in place. I want one library routine, save_terms_list, that takes the text as UTF-32 and converts it to UTF-8 with the platform's line ends. On POSIX it makes a missing folder with mode 0700 and tightens the program's own configuration folder to 0700 when the list lives there. It opens a sibling temp file with O_EXCL and mode 0600, retries writes on EINTR, fsyncs, and renames the temp file over the target, so an existing list is replaced whole. On Windows a binary ofstream followed by the rename is enough. Every write or rename failure removes the temp file and throws Error with a message naming the file and, except for a failed Windows write, the reason.

For detection, process_files currently applies the run's options to every file alike. The window's run uses configured_terms_only, but some of its files were never scanned, so the user has not seen what automatic detection would find in them. A per-path predicate, DetectFn, passed to process_files is a smaller change than building a separate Run per file in the caller. I add it as a defaulted last parameter so existing callers keep working. In run_one it simply clears configured_terms_only on that file's own copy of the options. The run's categories still apply, and the output name follows the same rule.

The GUI hook run_batch has to carry the predicate too. Tests should pin down that a saved list ends up 0600 and replaces the old content completely. They should also check that a file the predicate accepts gets its detected names masked while the others get the terms only.